An animation resource today ignores the record it is given when it is put under handle ownership. It also answers the chore-agent value handoff with a do-nothing default. It should remember its owning record, and copies should start without one. The handoff belongs to the chore layer, so chore playback can actually receive an animation's values.

Animation installs six operations. Two of them, eMetaOperation_CreateValue (operation 3, handing values to a chore agent instance) and eMetaOperation_SetHandle (operation 0), go to MetaOperation_AsDefault. SetHandle therefore drops the HandleObjectInfo pointer passed in userData, and nothing on the animation can point back to the cache's record. I'll add a MetaOperation_SetHandle that stores userData in a new mpOwningInfo field. The field defaults to nullptr and holds no count, because the cache owns the record and the animation must not keep it alive. The header should say a copy has none. I still need to check that the transferring copy leaves mpOwningInfo unset in the new object rather than copying it. Otherwise two animations would both claim one record.

For operation 3, the better home is the chore layer, not a default in the animation layer. The animation code shouldn't depend on chore types, so I'll drop the entry and shrink sOps to five. RegisterEngineTypes will call RegisterChoreAnimationOperations to install it at start-up. The header comment should say so. Tests should pin that SetHandle stores the pointer and that a copy carries null.